Several owners of the same fiscal-year list each keep their own once-a-second timer and fetch on their own. Examples are the account item table and a picker. When the list changes, the same GET can go out more than once.

The wanted behaviour is one fetch per revision of the shared list, made by whichever owner comes first. Owners that come later while the list is current send no request. This cuts redundant traffic to the service.

Right now AccountItemTableComponent holds a plain `Timer timer`, as do the journal, journal description and general ledger tables, the financial statement feed and the two pickers. So each owner throttles its own fetches and knows nothing about the others. Two owners of the year's account items will each issue "/account_items/json" after a write, although one response would do for both. The journal closed picker even has its own `post_fetch` for this.

I want the throttling and "is it due" decision in one place, in web/callback/format/fetch_when_due.hpp. Each owner gets a `kiv::web::FetchThrottle` member in place of its `Timer`, so the per-component bookkeeping goes away. In this header that means swapping the member and adding the include. The .cpp that ticks the timer still needs updating to go through the shared helper, probably `fetch_year_list_when_due`.

The test should pin down these cases for two owners sharing one holder. The first owner's first fetch goes out at once. The second owner sends nothing while the list is current. After a write exactly one GET serves both, counted from the http log.